The main menu window (Form3), like the login, archive, department, to-do and user windows, currently shows a plain native frame instead of the program's skinned frame. Every program window should wear the same skinned title bar and border from the shared skin, so the program looks consistent.

Right now TForm3's constructor sets the object name, caption and client size, then builds its image list and speed buttons. Nothing gives it a skinned frame, so its title bar and border come out native while its controls are skinned. The same gap exists in TForm1, TForm4, TForm6, TForm7 and TForm8, so I want one fix that applies the same way everywhere, not per-form frame code. A shared helper, AttachProgramSkinForm(form, skinData), keeps that in one place, and each form keeps the returned frame in a bsSkinForm1 member that starts as nullptr.

In TForm3 I attach the frame right after SetClientSize and before ImageList2 and the buttons are built. The skin data comes from Form1->bsSkinData1, so Form1 and its skin must already exist when Form3 is built. That is probably true, since the other windows already read Form1->bsSkinData1, but it still needs a check. Form1 itself passes its own bsSkinData1 once LoadStoredSkin has run. The header needs a forward declaration of TbsSkinForm and the new member. A test should pin down that bsSkinForm1 is non-null after construction and that the client size stays 720×432.